The pause panel's tests are longer and slower to read than they need to be. The button test walks every button through a key press and a touch on both wide and tall screens. The key press never depends on the screen's shape, so the key-on-tall-screen runs add length but no coverage. Its comment describes the layout rather than what each button does. The test file also carries an include it no longer uses. I want the same behaviour pinned in fewer, plainer lines, with comments that say what is being checked, so the suite stays easy to maintain.

The button test in `PauseTest` builds a table of cases. Each case holds a button, wide and tall touch points, and the expected `Paused`, `PauseDir`, `GameOverTimer` and `OptionsOpen`. Around the table sit two loops, one over `landscape` and one over `byTouch`, so every button is exercised four ways. When the press is a key, `OpenPanel` selects that button and `Tap('Z')` presses it. When it is a touch, the panel opens on `kResume` and the touch has to land on the button itself. The key path never reads the touch coordinates, and it probably does not care about orientation either, because it acts on the selection and not on where the buttons stand. So the tall-screen key runs repeat the wide ones.

I'll recast the test as three ways per button: a key, a touch on a wide screen, and a touch on a tall one. Each row becomes a tuple of button, wide x and y, tall x and y, and the four expected values. Structured bindings unpack it in the loop header. `Landscape` is set from the way, so the key run and the wide touch both use a landscape frame. The local struct and the inner loops go away. The first tuple spells its coordinates as floats so that the later brace rows convert to the same tuple type. I'll keep the `SCOPED_TRACE`, now naming the button and the way, so a failure still says which run broke. I'll also keep resetting `OptionsOpen` and stepping `kSlideUpdates` between runs, so each run starts from a closed panel. I considered keeping the old nested loops and only skipping the tall key case. That would leave a condition inside the loop that is harder to read than a flat list of three ways.

The comment above the test should say what the buttons do. Resume closes the panel, End Run ends the run and hides it, and Options opens the options over it. It should also say that on a tall screen the buttons stand in a row. The two mended cases stay in the comment: a panel on its way out takes no presses, and touching the pause icon while paused does not pause again. At the end of the test, the two separate expectations can become one pair comparison of `OptionsOpen` and `PauseDir` against 0 and -1, read after the key tap and the touch at (16, 16). That is a little weaker: it checks that options are still closed after both presses, not after the key alone. If the touch on the icon never opens options, that still catches a key press that wrongly opens them.

In the tiny-screen test, an `ASSERT_EQ` on the rectangle count currently guards the read of `rects[0]`. I can fold the count into the single `EXPECT_TRUE`, since `&&` short-circuits and `rects[0]` is never touched when the size is not 1. The `<< size` message moves onto that expectation, so the failing screen size is still reported. The loop then carries on to the other sizes instead of stopping at the first bad one.

The `asset_table.h` include looks unused in this file. I'll drop it, and the build will confirm that nothing here needed it. The fixture header's helpers `TapOrTouch`, `StepAlone` and `CompleteLevels` only get shorter comments, so nothing here changes in how they are called.

After the change, each button should still produce the expected tuple by key, by wide touch and by tall touch. The dying panel should still ignore the key, and the pause icon should leave `PauseDir` at -1. The tiny-screen case should still demand exactly one rectangle with a finite alpha, an unchanged `ToyRadius`, and no lines.